Surface lives under capture and knows how to write itself as a BMP file, so the pixel-buffer class is tied to one file format and to the capture layer's file code. Surface should move to the imaging area as a plain image buffer, with BMP writing living beside the BMP file code. The written files must come out the same, byte for byte.

Today Surface::saveBmp builds a BmpImage from the header, colour table, bits and stride and hands it to writeBmpFile. Because of this, the Surface source includes capture/bmp_file.h. I am moving Surface to imaging/surface.h and dropping that dependency. The writer becomes a free function in the BMP file code that takes a const Surface& and a path. It uses only public accessors: isEmpty, colorTable, header, bits and stride. The BMP header gets a forward declaration of Surface so it does not pull in the full class. Its .cpp includes imaging/surface.h.

In this file, the local helper that flips rows before writing is also called saveBmp. It takes (path, source), and that would collide with the new free function. It only differs by argument order, so a call inside it would be confusing at best. I am renaming it saveFlippedBmp and updating the kImageFormatBmp case to use it. The includes change to the new header path plus bmp_file.h.

The existing BMP tests move to the free function unchanged. They should still pin down these cases:
- 8-bit colour table layout
- deeper depths with no table
- full-size file length
- truncation of an existing file
- failure for a null path or a missing folder
- no file written for an empty Surface

Other includes of capture/surface.h probably need a look too.